The host's desktop can watch the render windows a plug-in opens, but it has no way to close any of them. When the host shuts down or the user wants the windows gone, it can only wait for each one to be closed by hand. The host should be able to ask every open render window to close, with the same effect as a click on its close box. Windows that are already gone, and windows whose plug-in offers no way to close them, must be handled without trouble.

Today the desktop record's windowOpened callback passes only the window id, title, width and height. The Desktop keeps a Window entry per id and learns that a window has closed only when the plug-in calls windowClosed. Nothing in the record lets the host reach back into the plug-in. So the plug-in has to hand over a close entry point when it opens a window. I'm adding a CloseWindowProc argument to windowOpened in the interface, storing it in Desktop::Window, and adding Desktop::CloseAll, which calls each stored proc with the window's id. I'm not adding a separate function pointer to the record. A per-window proc lets each plug-in decide how to close, and a null proc simply means the window can't be closed from outside.

The hard part is reentrancy. A plug-in's close proc may call windowClosed on the same thread right away, and windowClosed takes the desktop's mutex. CloseAll therefore must not hold the lock. It walks a copy taken from Windows() and calls each proc outside the lock, skipping null procs. Because it uses a copy, a window that closes during the loop does no harm. On the plug-in side, RenderDisplay needs a static CloseWindow that finds the display by id in a process-wide map guarded by its own mutex and posts a close to it. The map is filled in Open and cleaned up in Close, so an unknown or already-closed id does nothing.

In this test file, the first test should open window 7 with a close proc that counts calls and then reports the window closed. Then it calls CloseAll and checks that the proc ran once and that no windows remain open. The other test's windowOpened calls pass nullptr for the new argument.